When a share cannot be encoded at all (a MoE proof under the legacy dense wire format, or a compression failure), submit reports an error. The pool loop then treats it as a broken connection, reconnects and retries a share that will fail the same way every time. Such a share should be reported as never sent and dropped. The connection should stay in use, and the debug output should say why.

At present SubmitOutcome has only two states, accepted or rejected, so encoding refusals go through the error path. The pool I/O loop takes any submit error as a transport failure: it logs, bumps attempts and reconnects. For a proof that nothing can encode, that wastes reconnects on a healthy connection. I am adding a third outcome that carries a reason string, and a kind() accessor. The other option, putting the refusal into RejectReason, would falsely say the pool answered.

Here, debug_string switches on kind(). Accepted and Rejected keep their old forms. NotSent prints the reason as a quoted, escaped literal via quoted_literal, the same way RejectReason's Other is quoted. The switch breaks on NotSent and returns after it, so every path returns a value. The test should pin the escaping: a reason of gzip "level" must print as NotSent("gzip \"level\"").